Walking a large catalog entry by entry is slow, and decoding each entry's field texts seems to account for much of the time. For every field the entry reader builds a fresh string and runs the platform's OEM-to-ANSI conversion on it, and the writer goes through a temporary string in the same way. Entries are read by the million, so this per-field overhead dominates. Reading and writing entries should be much cheaper, but the results must stay byte for byte what they are today: the same converted text, the same blank padding and the same numeric values.

Today `DecodeEntry` reads the MBF status and then calls `GetText` for each field with a non-zero length. `GetText` assigns the raw bytes to the field's string and hands it to `platform::OemToAnsiInPlace`. `PutText` copies and blank-pads into the output buffer, builds a temporary `std::string` over it, converts that with `AnsiToOemInPlace`, and copies it back. Every field therefore costs at least one conversion call, and on the write side an extra string. Both numbers come from `platform::ReadMbf`.

The conversions are byte-to-byte mappings, so I can capture them once. I'll feed all 256 byte values through `AnsiToOem` and `OemToAnsi` a single time and keep the results as two lookup tables in a lazily built static. This goes through the platform's own conversion, so it cannot drift from it. `PutText` then maps each source byte through the table and pads with the table's image of a space, which is what converting the padded buffer produced before. While building the tables I'll also note whether `OemToAnsi` leaves 0..127 unchanged. If it does, ASCII text needs no conversion at all.

That property drives the reader. In `DecodeEntry` I'll sum the clamped field lengths and scan the whole text region once, eight bytes at a time with a high-bit mask and a byte loop for the remainder. If nothing has its top bit set, each field is a plain copy. The copy goes through a small word-at-a-time helper with an overlapping final word, because fields are short and a `memcpy` call costs more than the copy. I'll resize the target string only when its length differs, so a reused `EntryRecord` keeps its buffers. If any byte is high, every field of that entry goes through the table-based `GetText`. `GetText` itself also copies clean 8-byte words directly and handles the tail with one overlapping word when it is clean. When that tail word is not clean, it falls back to the byte loop from where it stopped, so no byte is mapped twice or skipped. The fast paths are disabled entirely when the ASCII range does not map to itself.

I'll also inline `ReadMbf` for the reader. It rebuilds the IEEE bits from the exponent byte minus 2, the sign bit and the 23 mantissa bits, and returns 0 when the exponent byte is 2 or less. Before relying on it I need to confirm against the platform implementation that it matches for zero, small exponents and negative values. `WriteMbf` stays with the platform.

On bounds: the text scan reads from offset 4 up to `4 + textLength`, and a field loop reads the same span. This relies on the caller having checked that `RecordLength` agrees with the field lengths, which the store's header check does before decoding. Negative field lengths are clamped to zero in both the sum and the loop. The store's fuzz test over damaged files, run under the address sanitizer, should exercise exactly these paths.

Tests should pin down the following. Decoding an entry whose texts are all ASCII must equal the old conversion. An entry with a single high byte in one field must still convert every field correctly. Field lengths of 0, under 8, exactly 8 and not a multiple of 8 need coverage, and so does a high byte sitting in the overlapping tail word. Writing and re-reading an entry must stay byte-identical, padding included. MBF status values of zero and of ordinary positive and negative magnitudes should read as before.